The performance benchmark holds Tarnwick's start-up, measured from launch to first paint, to under 1.5 times the start-up of an empty window. That is tighter than the budget we actually accept. Relax the start-up target to 2 times the empty window. Keep the 16 ms median target for actions unchanged. The benchmark's pass/fail result should reflect the agreed budget rather than flagging start-up against a stricter one.

Right now main passes 1.5 * tEmpty as the limit to Report for the "Tarnwick" start-up line. The ratio line prints "target < 1.50 x", and the header comment states the same 1.5 x target. The limit appears in three places: the comment, the Report call and the printed ratio label. All three have to move together so the output does not contradict the check that decides ok. The simplest correct fix is to change the factor in each place to 2. The per-action 16 ms target and the in-process breakdown lines, which only print medians, stay as they are.

One edge I want to be careful about is the exact bound. The comment will say "at most 2 x", while the ratio line says "< 2.00 x". Whether a run that lands exactly on the limit passes depends on how Report compares against the limit, and I still need to check that. Ideally I would pull the factor into one named value so the three spots cannot drift apart. For this change, though, keeping the numbers consistent is enough. To test it, I run the benchmark and confirm that the Tarnwick line is judged against twice the empty-window median and that the printed target reads 2.00.